The end-to-end tap tests expect four offset-2 taps deeper than 8 bits to capture like any other tap setup. They cover every direction and order on both a design that lays out taps and one that does not. But the board's LUT has no placement for offset-2 taps at those depths. Such a setup passes the parameter check and is then refused when applied, failing with an internal error that mentions "Invalid SliceCount". The suite should stop expecting that capture works and should instead pin down that these configurations are refused at apply, so the tests match what the hardware can actually do.

Right now the case list in Cases() adds every direction and order of four offset-2 taps, on kDogwood at 12 bits and on kElder at 16 bits. It also adds a converging offset-2 case on kDogwood at 10 bits. All of these go through the normal Taps suite, which expects a good capture. A lower-level data-path test is being changed for the same reason. It now expects four offset-2 taps to be captured side by side only at 8 bits. At 10, 12 and 16 bits it expects Configure to return QVL_ERR_INTERNAL with "Invalid SliceCount" in the error. The cause is that the LUT has no placement for offset-2 taps at those depths, so apply refuses them even though the parameter check lets them through. The end-to-end cases therefore describe behaviour that does not exist.

I'll take the offset-2 deep cases out of Cases() but keep the offset cases at 10, 12 and 16 bits, since those still work. I'll fix the comment so it says offset-2 taps that deep are refused. I could just delete the cases, but that would leave the refusal untested from end to end. Another option is to add an expected-failure flag to TapCase, but that would complicate the positive suite. A small parameterised suite, RefusedTaps, derived from Taps, keeps the two outcomes apart.

Each RefusedTaps case sets up a Scene with the case's bits, MONO16 output, and the case's taps and tap layout. It opens the channel and applies every TapSettings entry, asserting QVL_OK, because the parameter check has to accept them. It then clears the error log so only the apply error is looked at. Finally it expects Configure to return QVL_ERR_INTERNAL and the log to contain "Invalid SliceCount". That pins both halves of the behaviour: accepted at set time, refused at apply.

For the cases I want both kinds of design and a spread of depths and directions. I'll use converging on kDogwood at 10 bits with tap layout on, left-right on kDogwood at 12 bits with it off, and diverging on kElder at 16 bits with it off. Every depth and direction would add little, because the refusal comes from the LUT lookup and not from direction. I'll reuse Name() for the test names, as the Taps instantiation does.